The anti-tail results are held in the session as two parallel vectors, AntiTailLines and AntiTailHits, that every caller must keep in step. The page also carries a catalog-generation counter to detect stale lists. I want the list kept as one unit so a line and its hit cannot drift apart. I also want a single clear notification when the catalog is replaced. Clearing should happen in one place, so a list from an old catalog is never shown.

Today AppController::searchMpcOrb clears CometLines, AntiTailLines and AntiTailHits by hand. It emits antiTailListCleared, bumps CatalogGeneration, and sets the selectors, Elements and CatalogKind itself. AntiPage compares listCatalogGeneration_ to catch a clearing it missed. runSearch and the search callback push each line and its hit onto separate vectors. Any path that forgets one vector leaves them mismatched. I'll put the list in the session behind a small type with append, clear, lines, hits and empty. The MPCOrb install moves into a catalog helper so the session is updated in one place. The signal becomes catalogReplaced. With the session owning its list, pageEntered only needs to compare whether the session and the widget are empty, and the generation counter can go.

This selection-page test fills the list with one appended line and an empty hit. It should then confirm that each minor-planet catalog radio fires catalogReplaced and leaves CometLines and AntiTail.lines() empty. The AntiPage tests need the same renames. They still need to check that lines and hits have equal sizes and that saving writes AntiTail.lines().